Several memory-registry sources each define their own private helper that turns a 64-bit device address into the unsigned long long that the "0x%llx" error messages expect. The copies are identical, so any future fix to how addresses are passed to these messages would have to be repeated in every file, and a new file would likely add yet another copy. I want one shared definition that all of these error paths use. The error codes and message texts users see from free, unpin, IPC close and reservation release must not change.

Today the registry file that handles free and freeAddressRange defines `hex(std::uint64_t)` in its anonymous namespace. It does one thing: a static_cast to unsigned long long, so the value can go through ApiError's printf-style varargs to a "0x%llx" specifier. The pin/unpin file and the IPC close file each carry the same one-line helper. None of them differ. So the same fix would have to be made in three places, and a fourth file would probably copy it again.

The cast itself is needed. On some platforms std::uint64_t is unsigned long, not unsigned long long. Passing it raw to %llx is formally a mismatch in a variadic call, even where the sizes happen to agree. So the helper should stay. It just needs one home. I'll add `hexAddress` in a small header, memory/address_cast.h, and include it from each registry source. It has to be inline there, or a header definition pulled into several translation units breaks the one-definition rule. The new name fits how it is used, and a bare `hex` at quorvane namespace scope would be easy to confuse with std::hex where both are visible.

I considered the other homes the code suggests. One is core/foundation/api_error.h, which is gaining `refuseValue` in the same cleanup. But address formatting belongs to the memory code, not to the error type. A second option is to drop the helper and use PRIx64 in every format string. That would mean rewriting every message literal, and it is easy to miss one. Keeping %llx and a single cast leaves the message texts exactly as they are.

The remaining work is mechanical, and it must be complete. Every local `hex` has to go in the same change. Otherwise a file-local `hex` sits beside the shared function, which is confusing even though the names differ. The affected call sites are:
- In free: the not-at-start case, the non-existent case, the interop, IPC and pinned kinds, and the mapped-physical-handle refusal.
- In freeAddressRange: the allocated-pointer case, the mapped-inside-reservation message, which formats two addresses (`address` and `at`), and the not-at-start and non-existent cases.
- In unpin and pin: their refusals.
- In closeIpcHandle: its two refusals.
One freeAddressRange throw gets rewrapped for line length, but its text stays the same. Alongside this, the duplicated `checkNotNull` and `refuse`/`throwInvalid` helpers elsewhere are being folded into shared ones. The same reasoning applies to them.

On edge cases, the values printed are full 64-bit addresses. For example, the reservation area starts at 0x100000000000, well above 32 bits. The shared helper must keep the full width, with no narrowing to a smaller type. The lock is still released before each throw, and that ordering doesn't change.

For tests, I want to pin the exact message text and error code for a few representative paths. One is freeing a pointer inside an allocation but not at its start. Another is freeing a non-existent address. A third is releasing a reservation while memory is mapped into it, which checks both formatted addresses and their order. I'd use an address whose upper 32 bits are non-zero, so the output proves the whole value reached the %llx specifier. An unpin refusal and an IPC close refusal confirm the other two files use the shared helper the same way.